Scans only find JPG, BMP, GIF, PNG, TIFF and Canon CR2 pictures. Phone photos saved as HEIC (also named .heif or .hif), and AVIF and WebP images from the web, are never catalogued, so their duplicates go unnoticed. I want the scan to find and compare these three kinds. They should be searched by default, have their own check boxes in the settings dialog and their own keys in the settings file, and files with these extensions that actually hold a JPEG or PNG should still load.

The picture type table drives everything: each row gives a command-line name, one mask for the folder walk, a rank, two upper-case extensions for the loader, a settings key, a TSettings member and a dialog check box with its geometry. FolderWalk::Visit goes through PictureTypesByRank, skips types whose Search flag is off and calls CatalogueMask once with type.Mask. A single mask fits all six current types, because "*.jp*g" and "*.tif*" stretch to cover their variants.

HEIC is the type that breaks this. Its files are named .heic, .heif or .hif, and no single glob covers all three. Something like "*.h*i*" would also pick up unrelated names. Splitting it into three types would add three boxes and three settings keys for what users see as one format. So I'm turning Mask into an array of three masks, where "" means none, and widening Extensions to three to hold ".HEIC", ".HEIF" and ".HIF". Aggregate initialisation leaves the unused slots empty, so existing rows shrink to {"*.bmp"} and {".BMP"} and the explicit "" fillers can go. The folder walk must then loop over type.Masks, skip empty entries, and check scanStopped_ and read the directory lazily before each mask, as it does now per type.

The table stays in settings-file key order, and the file's keys come from it, so HEIC, AVIF and WebP go at the end, after CR2. The settings file then holds SearchHEIC, SearchAVIF and SearchWEBP right after SearchCR2. TSettings gets the three bools, all defaulting to true like the common formats. Rank sets both the walk's mask order and the dialog's box order. The new boxes sit in a second column at x 108, level with the BMP, JPG and GIF rows. To make tabbing go row by row, I'm renumbering the ranks so the order becomes BMP, HEIC, JPG, AVIF, GIF, WEBP, PNG, TIFF, CR2. Because a name that matches two masks is catalogued under the first one tried, I'll check that no new mask overlaps an old one. "*.tif*" and "*.heif" don't overlap, and the rest are distinct.

On the loading side, each type needs a decoder row. These files often lie about their content: phones and sharing services write JPEGs named .heic, and websites serve JPEGs or PNGs named .webp. So, like CR2, the new types should be decoded by content first, falling back to a HEIF or WebP decoder. That means generalising the camera-only content sniffing to take a fallback decoder, giving CR2 DecodeRaw as its own fallback, and updating the loader's header comments to match.

Other code that expects exactly six types or a single Mask probably needs a look, for example the --types parsing and anything else reading Mask or the old Extensions size. The settings dialog's form presumably has to gain the three boxes under the names HEICCheckBox, AVIFCheckBox and WEBPCheckBox.

Tests should pin down the settings file's key order including the three new keys, the dialog's tab order with the new boxes interleaved, and that unchecking all nine boxes is still accepted. Tests that turn types off to isolate JPG or CR2, in the folder walk and in CheckPreconditions, must now also turn off HEIC, AVIF and WebP, or the new defaults would change what they count. A walk test that catalogues .heif and .hif files under HEIC would confirm the multi-mask loop.